The program has no undo. If you change a setting on the sheet, pick a style for a series, apply a bulk "all series" style from the draw-style menu, add data or import from the clipboard, and the result is wrong, you cannot step back. You have to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo at its top. Each user-level edit should count as one step that can be taken back and done again. Opening a file or starting up should clear the history, so that undo never reaches into a previous document.

Right now `buildMenus` builds the Edit menu inline in a long block. It starts with the data-edit action and the auto-fill submenu and goes down to keep-styles and draw-on-change. Nothing in it reverses an edit. The bulk-style commands that `buildBulkMenu` creates connect straight to a lambda. That lambda hides the style lists, calls `applyToAllSeries` on the document and styles, refreshes the style table, and draws if anything changed. Once that runs, the old per-series styles are gone.

I want an undo history in the window, with commands that count as steps running through a wrapper, `runStep`. The wrapper takes the step's name and a callable. It records the workspace before the call and, if the workspace changed, files one step. I'm wrapping each command's whole body rather than teaching `applyToAllSeries` about history, for three reasons. It keeps the settings code free of UI state. It makes a bulk apply over many series come out as a single step. And a command that changed nothing, such as `changed == 0`, leaves no empty step behind, as long as the wrapper compares before and after. The bulk command gets the `kStepAllSeries` name. The sheet and style-table commits get names built from their caption or header. Add-data and the clipboard import get their own names too.

In this file I'm moving the Edit menu into its own `buildEditMenu`. `buildMenus` is already long, and the Edit menu now starts with the undo and redo actions, then a separator, before the existing items. The order of the existing items and separators has to stay exactly as it was, and so do the `mnuEdit`, `mnuAutoFill` and `mnuDrawStyle` object names and the `mnuEdit_`, `mnuAutoFill_` and `mnuDrawStyle_` pointers. `buildBulkMenu` is still called right after the draw-style submenu is created, because it fills that submenu. The bulk lambda captures `column` and `index` by value and wraps its body in `runStep`. The inner lambda can capture by reference, since it runs synchronously inside the step.

Other places need matching work. The edits group needs `undo` and `redo` actions with their enabled state kept in step with the history. `resetHistory` has to run after start-up, after opening at start, and after a successful interactive open. For that, `openProcedure` returns whether a file was actually chosen, so a cancelled dialog leaves the history alone. `addData` restores `appendBase` when the dialog is cancelled, so the step sees no change. Picking a style row is navigation, not an edit, so it should be absorbed and not recorded. Undo and redo themselves go through `adoptWorkspace`, which shows the restored state and draws once. Nested `runStep` calls need a look too, for example `askSave` inside the clipboard import, or a draw that itself triggers a commit.

Tests should cover several cases. A bulk apply across several series makes exactly one step, and undoing it brings back every series' earlier style. A bulk apply that changes nothing adds no step. Undo followed by redo gives the same workspace. The Edit menu lists undo and redo first, followed by the old items in their old order. Opening a new document empties the history, but a cancelled open does not.